Textures can only be loaded from TGA files, so artists have to convert every PNG or JPEG picture before the engine will accept it. The texture loader should accept PNG and JPEG pictures as well as TGA. Each picture should come out with the same pixels it would have if it had been converted to TGA first.

Right now LoadTextureFile reads the file with engine_ReadFile and hands the bytes straight to tga_Decode. Anything that is not a TGA fails there, and the function returns false. After decoding, the image goes through tga_ResampleToPowerOfTwo and texture_Upload, and both of those only need a TgaImage. So the decoding call is the only place that has to change. I route it through picture_Decode from draw/picture.h. That function recognises the format from the bytes and fills the same TgaImage, so resampling, mipmaps and caching stay as they are. Detecting the format from the content seems better than branching on the file extension here, because a misnamed file still loads.

Other places need to match. The probe and describe tools should report PNG and JPEG the same way the texture loader decodes them. A test should decode PNGs (RGB, RGBA, grey, grey with alpha, palette, 16-bit) and JPEGs (baseline, progressive, grey) and compare each one against its TGA twin within a small tolerance. It should also check the component count, which is 1 for a grey PNG and 3 for a grey JPEG.